When an INTERLIS 2 transfer file is cut short, so that it ends before the end tag of its TRANSFER element, the loader gives no sign that anything is missing. A file truncated after an object, or just before `</TRANSFER>`, loads as if it were complete, and callers cannot tell which line the reading stopped at. Users may then import or inspect half a transfer without knowing it. Such a load should count as partial. It should show a message that names the file and its last line, keep whatever was read, and let callers such as the selection page and the import run learn where the transfer ends.

Today `datasourceInterlis2_loadLayer` returns only a status. It is `ilsOk` when neither the split nor the part reads reported errors. Otherwise it is `ilsPartial` if any object was received and `ilsFailed` if none was. Nothing in it looks at whether the transfer closed its TRANSFER element. Truncation shows up only when the cut lands inside an element and the XML parser complains. A cut between objects, or before `</TRANSFER>`, looks like success. The split already walks the whole file, so it is the natural place to learn the last line and whether the end tag was reached. I'll have `TInterlis2Split` carry `endsEarlyAtLine`, and it stays 0 when the transfer is complete.

I won't add an out-parameter to `datasourceInterlis2_loadLayer`. Its signature carries an unused `ignored` argument that probably exists for existing callers, so I'll leave it alone. Instead I'll add `datasourceInterlis2_load`, which returns both the status and the line, and make the old function a thin wrapper. That guarantees the two agree, which the test can check by loading again through the old entry point. The message text goes into its own function so callers and tests share one wording.

There are edge cases. If the transfer yields no objects at all, `noObjects` already explains it, so I must not add the incomplete message on top. When the cut is mid-element, the parser's error comes first and my message follows it. Setting `splitErrors` turns the result into partial, provided something was received.

A test should pin down several things: both complete variants load ok, with or without a final line break; the three cut variants load partial with the exact last line and message; the number of objects read in each case; and that the old status matches. `transferSelection_load` and the import run also need to pass the line along to their users.